When an exchange with the device is aborted, its late reply can still arrive after the next request has queued a buffer for its own, shorter reply. Today that stale message fills the waiting buffer, cut to the buffer's length, so the new exchange gets a truncated fragment of the wrong message. A message longer than the oldest queued buffer should instead be dropped. The buffer should stay queued, so that the real reply that follows fills it whole.

Right now the queue's Fill pops the front buffer size for any incoming SysEx message. It then copies min(message size, buffer size) bytes. A 91-byte patch dump from an aborted exchange, arriving while a 7-byte buffer waits for an acknowledgement, therefore consumes that buffer and reports the dump's first bytes as the acknowledgement. The real acknowledgement then lands in the next buffer, and every later exchange is off by one. Each buffer is sized for the one reply it waits for, so a longer message cannot be that reply. I'll return nothing and leave the buffer at the front when the message is longer than it. Otherwise I pop it and return the whole message, which needs no truncation because it fits. Messages equal to or shorter than the buffer behave as before. An empty queue still drops everything. The header comment describing "cut to length" must be rewritten.

The TMidi test that pinned truncation (a 4-byte buffer getting a 6-byte message) has to change to the new behaviour. I'll queue buffers of 7 and 20 and send a 91-byte F0…F7 dump, then a 6-byte ack, then a 6-byte identity reply. Only two deliveries should occur, both on the UI thread and none before processEvents. The first should record all 6 ack bytes, and the second should record 6.